When the program is installed, its data folder sits somewhere shared and read-only for the user, such as under a prefix's share directory. Converting a project, though, still puts the generated sources, resources and maps next to the templates in that same folder, which fails or pollutes the installation. The conversion should read its templates from the data folder and write everything it produces, text files, pictures and the fixed game files alike, only into the user's own folder, leaving the data folder untouched. The tests should guard this split.

The conversion now works with separate data and user folders, passed together as a ProgramFolders value, and `convertProject` accepts one. The program-folder tests, though, only cover the single-folder case. `ConvertWritesTheWholeTree` walks every regular file under `fixtures / "golden"`. For each one it compares the file of the same relative path under `root` with `firstDifference`, and it adds that relative path to the expected set of files. That comparison loop is written inline, so it can only check `root`.

I want a second test that converts the golden project with `ProgramFolders(root, user)`, where `user` is a fresh folder under `temporary`, and checks where the output lands. It needs exactly the same golden comparison, only against `user`. Copying the loop would leave two versions of it to drift apart. So I move it into a helper, `expectGoldenTexts`, which takes the folder to check. It reports mismatches through `EXPECT_EQ`, tagged with the relative path, and returns the set of relative paths it compared. The existing test then merges that set into its `expected` set, so its final `files()` comparison stays as strict as before. The new test can simply ignore the returned set.

The new test has to pin down both halves of the split. The root must hold nothing beyond the templates, so I check that `files()` equals `templatesAnd({})`, meaning nothing generated leaked into the data folder. The user folder must hold every golden text, which the helper checks. The golden texts are only the generated text files, so I also check a few outputs that the helper doesn't cover: the sprite picture `System/res/hero.png`, and the fixed files copied from the data folder's draft, `logo.png`, `Etap0.java` and `MultiLineText.java`. The fixed files matter most here, because they are the ones read from the data folder and written elsewhere. A mix-up between the two folders would show up there first. For these I only check that each is a regular file, since the single-folder test already checks the pixels of hero.png.

The single-folder test should keep behaving exactly as it does now. Its expected set is still the listed resources and fixed files plus whatever golden files exist, and the theme and picture checks after it stay the same.